The test runner uses the offscreen Qt platform. That platform prints a "This plugin does not support raise()" warning every time a test raises a window, and these repeated lines bury the test output that actually matters. Suppress that one notice and pass every other Qt message through unchanged.

Right now the test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. Any test that raises a window makes the offscreen plugin log its "does not support raise()" notice. It is expected behaviour for headless runs and tells us nothing. I don't want to silence all of Qt's warnings, for example by setting QT_LOGGING_RULES or installing a handler that drops everything, because real warnings from the code under test should still show up.

So I'll install a message handler before the QApplication is constructed, so it is in place before the platform plugin loads. It drops only messages that begin with that exact prefix. Everything else goes to the previous handler, which qInstallMessageHandler returns. I keep that previous handler and forward to it. The null check is only a guard: if no handler was installed before, the returned pointer is Qt's default handler rather than null, so calling it would not crash. Matching on the start of the text rather than the whole string also covers any trailing detail the plugin may append.